When a view asks for a remote picture again (for example with a refresh that bypasses the caches), it shows the placeholder until the network answers, even though a copy already sits in memory or on disk. The loader should hand out whatever the caches hold right now, without any network request, so views can show that copy in the meantime.

Today the loader only answers through `join`, which starts or shares a download and reports back later. Nothing gives a caller a synchronous look at what is already stored. So a helper that wants to show the previous picture while a refreshed one loads has nothing to ask. I'll add a const `cachedImage(url)`. It checks `QPixmapCache` under the same `memoryKey(url)` the loader already uses. On a miss, it reads `m_diskCache->data(url)` and decodes the bytes with `QImage::loadFromData`. The returned device is owned by the caller, so I wrap it in a `std::unique_ptr`, which needs `<memory>`. An empty url, a missing entry, or bytes that fail to decode all give a null pixmap. I won't put the disk hit back into the memory cache, to keep the method const and free of side effects.

The helper that shows the previous cached image is a separate change. The tests should pin down three things. With a refresh, a previously loaded picture appears at once, at its real 50×50 size, before the completion callback has run. That callback still fires once the answer arrives. An address no cache holds falls back to the placeholder.